For an integer-mode matrix, the one-matrix report stops after rank, trace and determinant. It gives no characteristic polynomial and no roots, although the real block has them. Integer mode should now add a characteristic-polynomial section in the same layout. The coefficients should be exact reduced fractions. The rational roots should be exact, with their multiplicities, and listed first. The remaining roots, irrational or complex, should follow as numbers. An integer-mode user expects exact results, so approximate decimals for values like 1/4 or a double root of 1/2 would defeat the point of the mode.

Today `OneMatrixReport` on an `IntegerMatrix` produces only the rank, trace and determinant lines. The real and complex report has `PolynomialBlock`. That block takes a `ComplexMatrix`, computes the polynomial in 80-bit arithmetic and lists roots with multiplicities. The integer report has no such block. The header already declares an exact `IntegerCharacteristicPolynomial` (Berkowitz, over the common denominator), so the exact coefficients are already available to me.

The obvious shortcut is to convert the integer matrix to complex and reuse `PolynomialBlock`. I am not doing that. It would print 1/4 as a decimal. It could also split the double root 1/2 into two nearby numbers, and the result would not match the exact trace and determinant printed just above it. Instead I am writing a separate `IntegerPolynomialBlock` that takes its fractions from `IntegerCharacteristicPolynomial`. It aligns the coefficients on the last digit of their numerators, so "1/4" and "-1/3" sit under the integer coefficients with the slash part hanging to the right. It then asks a new rational-roots helper for the roots. That helper finds the rational roots exactly, with exact multiplicities, in decreasing order. The remainder goes to the numerical eigenvalue machinery, which returns them in `RootList` order: decreasing real part, then decreasing imaginary part.

Several edge cases matter. A zero root gives a constant term of 0, as in x² − 5x. A repeated rational root should get one line with "(multiplicity 2)", and a simple root should get no note at all. A matrix with denominator 3 gives fractional coefficients and roots such as 2/3 and −1/3. A polynomial with no rational roots, such as x² − 2, must still list its real roots numerically. A mixed case, (x − 1)²(x² + 1) from a 4×4 block matrix, must print 1 exactly with multiplicity 2 and then i and −i as complex numbers, with i first. There is also the stop key. When Q stops the exact computation, the block falls back to the could-not-calculate message, just as the determinant does.

Beyond the new block and the rational-roots header, the root finder is also being reshaped. `RootList` gains the eigenvalues behind each root and a fixed ordering. `MatrixPolynomialAndRoots` replaces the separate `FindRoots` call in the real block, so the polynomial and the roots come from one Hessenberg form. The integer numerical part probably relies on that ordering, so I need to check that the real-mode report tests still hold.

The test should replace the three single expectations with a table of cases, each checked against the full report text. The table should cover a singular rank-1 matrix, the scaled identity with a double root, a diagonal matrix with denominator 3, a matrix whose polynomial is x² − 2, and the 4×4 block matrix. Each expectation pins down the header underline, the column alignment of fractions, the order of the roots, and the multiplicity notes. It also fixes the numeric root format: five places, with complex roots written as "a + bi" and "a − bi". The existing Q-stop check stays as it is.